The game can only be read in Japanese, and nothing at launch lets a player choose another language. Players want to start it in Japanese, English, both side by side, or with their own translation catalogue. Runs without a choice should follow the stored settings or, in the window, the player's system languages.

This file holds ProgramOptions, the plain struct the command-line parser fills: the data and save folders, the text hook, reduceFlashing, textBacking, help, and so on. Nothing in it says which language the game is read in, so the launch code has nothing to pass on. I add one std::string field, language. The parser stores the word after --lang there, and an empty value means no choice was made. I keep it a string rather than an enum because the value may be ja, en, both, or a path to a catalogue file. Turning it into a mode is the launch step's job. There an unrecognised word is treated as a catalogue read in English, and an empty one falls back to the settings or, failing those, the player's languages in the window; a headless run stays Japanese.

The header comment at the top of this file lists the usage, and it needs --lang ja|en|both|FILE added to stay in line with the usage string printed elsewhere. The parser should reject an empty --lang value with an error. Tests should check that --lang is parsed into the field, that an empty value is refused, and that a missing value is reported by the shared value() path.